When a new or existing project is registered and the registry write fails, the failure goes unnoticed. The project list's count is bumped anyway. Some keys may already have landed in the file while others did not. The project then shows as listed and active, but the next start does not know it, so the project is lost without a word. The wanted behaviour is that a registration either lands whole or leaves both the registry file and the list's count as they were. The caller must learn which one happened so it can report an error and skip activating the project. The tests should pin this down.

Right now AddProject first raises the list's project count. It then makes a series of separate registry writes: the count in the index section, optionally "MBakDir", the indexed title, and the title's section with Name, Path, Backup and Delete. It returns nothing. If any one of those writes fails, for example because the file cannot be written or a value such as a title with a line break cannot be held, the list is already ahead of the file. The file may also hold part of the entry. The caller, RegisterAndActivate, goes on to activate the project regardless.

The fix is to make the registration a single write. I will put every key inside one registry.Edit callback, so the file either takes all of it or none of it. I will raise the list's count only when the edit reports that it landed, and return that result. I am marking the function [[nodiscard]] so no caller can drop it the way every caller does today. I chose this over checking each WriteString call in turn. Checking write by write would still leave partial sections behind, and undoing half-written keys is harder than never writing them.

The callers need work too. RegisterAndActivate already inserts the row before calling AddProject. On failure it has to remove that row, restore the list's next number, and throw CExcp with Error::SettingsNotWritten. To restore the number it has to record NextNumber before the insert. NewProject and AddExistingProject currently call RegisterAndActivate outside their try block. I will move the call inside, so the existing catch reports the error. That also keeps the settings files and backup folder from being made for a project that was never registered. Whatever that catch does beyond reporting, such as cleanup, still needs a look.

The tests around AddProject now have to consume the result. Each existing call gets wrapped in EXPECT_TRUE, which also confirms that the ordinary paths still succeed: the first project, a project without a main folder, a root project, and the hundredth project. The reset-list test that calls AddProject directly needs the same wrapping.

A new registry test should cover the case where the registry cannot take the project. It stores a two-project registry, loads it, and then adds a title containing "\n". It should expect false, expect the stored text to match the earlier registry exactly, and expect the count to stay at 2. Comparing the whole stored text is what proves nothing partial leaked in, not just that the count held.

At the command level, a test can make the registry unwritable by replacing Ostrel.ini with a directory. It then runs both NewProject and AddExistingProject against it. For each, it should check that no project is active, the list is empty, the next number is back to 1, and the last message starts with "Error #50 ". For NewProject it should also check that no Backups folder was made.